Searches on large archives are still slow after statistics are refreshed. One example is listing a month of documents of one type. The engine's sampled statistics misjudge how few distinct document types there are, so it picks poor plans. The refresh should give statistics that keep these searches quick, even if the refresh itself costs more time.

Right now MotoreSQLite::AggiornaStatistiche sets PRAGMA analysis_limit = 1000 and runs PRAGMA optimize. That keeps the sampling short, but a sample badly misjudges how few distinct document types a million rows hold. With that misjudgement the planner does not skip through the type index to list the types. It also does not choose the date index for a month of one type. I could raise the limit, but any sample can still miss how few the types are. So I set analysis_limit to 0, which means no limit, and run a plain ANALYZE over the whole archive. I estimate the cost at about half a second per million rows.

Because the call now costs real time, the comment on AggiornaStatistiche in the public header has to say so and tell callers to use it only after actions that changed many rows. Callers probably need a look to make sure none run it on every operation. A test should check that after the refresh on a large archive with few types, the plan for listing types uses the index and the plan for a month of one type uses the date index.